When a download finishes, the window closes as soon as the result box is dismissed, so the log can't be read afterwards. It should stay open after the report and close with a Close button or Esc, still returning the download's result. The Stop button ends a running transfer at once, while closing the window asks first; every way of stopping, whether clicked or by keyboard, should ask the same question. Also, when the target files are missing and no folder was named, the message should say which folders to copy them into: the user's own or the all-users one, never a command-line option.

The window tests drive everything through runWindow, which answers each message box and otherwise hands the form to a per-test callback. Today nothing happens after the report because the window is gone by then. userBreak clicks ButtonCloseCOM as soon as "Start flash programming..." appears and expects result 2 with the resume-from-sector report. No question comes first. closingMidTransferAsksFirst covers only the close box, answered Yes or No, and reject(), answered Yes. So the tests pin down the inconsistency I want removed: Stop skips the question that closing asks.

I'm folding userBreak into one data-driven test, stoppingMidTransferAsksFirst, keyed by a "how" string. It covers a Stop click, Space on a focused Stop, the close box, and reject() for Alt+F4. Each row answers Yes for result 2 with the aborted report, or No for result 1 with "8192 bytes programmed". Every row expects three boxes: the prompt, the question and the report. I keep the TIMEOUT memo check from userBreak, now only when the result is 2. I'm keeping the stop action inside a zero-delay single shot for all rows. The question runs its own modal loop, and runWindow's timer has to keep firing to answer it, so triggering from inside that timer's slot would stall.

The same reasoning affects injectedLinksCarryTheTransfer. It clicks ButtonCloseCOM directly from the callback. Once Stop asks first, that click blocks inside the timer slot, so it has to be deferred with QTimer::singleShot as well. The default answer there is Yes, so the test still expects result 2.

For the window staying open, runWindow gets one more branch. When the Close button is visible, it records whether the form is still visible and whether its log still equals the memo the last message box saw (and is non-empty). That confirms the log is readable after the report. Then it closes the window with Esc or the button, depending on a per-test flag. programsTheDevice checks the flag after a normal run. escapeLeavesTheTransferRunning closes with Esc, which pins the split I want: Esc during a transfer does nothing, and Esc after the report closes the window with result 1. Both flags reset in init().

For the missing file, the current test names a temporary directory, so it only ever sees "Folder searched: 1) … (used)". It also compares against TargetDiagnosis::hintForFile, which just mirrors whatever the code says. I'm making it data-driven. With a folder named, the hint must end with "Copy the device maker's target programs into <folder>.". With no folder set, the message says "Folders searched: " and the hint names the user directory as "your own" and the system directory as "all users". In both cases the text must not contain "--", so no option leaks into a message aimed at someone who only has the window. To keep the user folder from depending on the machine, I point XDG_DATA_HOME into the temporary directory and unset it with a scope guard. The test relies on TargetFiles exposing the user and system directories, so that side still needs a look.

Edge cases I want covered: Space as well as a click, since a keyboard path could bypass a handler hooked only to clicked(); No on the Space and Alt+F4 paths returning success with the information icon; the Esc flag in one test and the button elsewhere; and the existing qWait after teardown, so nothing still queued touches the freed window.